When a month is closed, the journal's Space key and the confirm menu entry still let someone confirm entries. Confirming in a closed month should be impossible, while the grid stays readable. The state should also refresh after a manual reopen, because another workstation may have closed or reopened the month meanwhile.

At present the keyboard helper `follow`s each control. It sets every attached action's enabled state to the control's `isEnabled()` and copies it again on every EnabledChange. The journal grid stays enabled in a closed month so people can read it. That leaves the Confirm action enabled too. `monthlock::apply` only touches the banner and the buttons, so Space keeps confirming. I can't simply disable the grid, because reading is the point. Instead the helper needs to know the month is closed and mask only Confirm. That check goes in one place used both at `follow` time and in the event filter. A later enable toggle would otherwise quietly turn Confirm back on.

`TForm1::applyMonthState` pushes the flag. It must guard on `Keys` in case it runs before the helper exists. `Button8Click` should also re-apply the state after reopening the shift queries. A test should check that Confirm goes off when the month closes, stays off across a grid disable/enable cycle, and comes back on when the month reopens. The other actions attached to the grid should keep following it.